The standard MIDI file export writes time signatures worked out from each bar's length in ticks, not the meter the score is actually notated in. A 6/8 piece comes out as 3/4, a 2/2 piece as 4/4, and bars whose length is only expressible in triplet ticks get no signature at all. So anyone importing the file into a sequencer or notation program sees a different meter than the rendered notation shows. The exported time and key signatures should match what the notation says, including when export starts at a later part, and with repeated passes placed where they sound.

Today midiFileBytes builds its conductor-track signatures from barMarks, a local helper. It walks the image's parts, starting from startPart when one is given, and checks each event against sourceMap.barOfEvent. Whenever an event opens a bar, it records the running tick, the bar's length in ticks and a fifths count summed from the bar's keySignature steps and clamped to -7..7. meterOf then turns the bar length into a meter. It tries quarter down to 64th (192 shifted right by 2 through 6) and takes the longest unit that divides the length with at most 255 beats. The loop emits FF 58 when that meter changes and FF 59 when the key changes, and skips bars outside firstTick..endTick.

The problem is that a tick count cannot tell meters apart. 144 ticks is both 6/8 and 3/4, and meterOf always picks the quarter. 192 ticks is both 2/2 and 4/4. A length in triplet ticks alone gets nullopt, so no signature is written. The notation layer already decides the written meter and key for every measure, and it is what a reader of the score sees. The MIDI file should say the same thing, not reach its own answer by arithmetic.

So I will drop barMarks and meterOf and drive the loop from notateScore(score, tables, layout).measures. Each measure carries startTick, ticks, a TimeSignature meter (beats, beatType, senzaMisura) and fifths. In the options I set startPart so the notated range begins where the rendering does. I also set foldRepeats to false: a MIDI timeline needs every pass at its own tick, and folded repeats would collapse them. I could instead make meterOf smarter, say with heuristics for compound meters, but that would still guess at something the notation already knows, and the two would drift apart again. Going through notation costs a new include of notation/notated_score.h. The output code then depends on the notation module, so the build setup probably needs a look to make sure it links. The tables argument already reaches midiFileBytes, so notateScore can take it.

For the event bytes, the denominator is written as a power of two, so I take countr_zero of beatType, which needs <bit>. MIDI clocks per beat become 96 divided by beatType: 24 for a quarter, 12 for an eighth, 48 for a half. This only works if beatType is a power of two. I expect notation to guarantee that, but it still needs a check. With a 64th or smaller, the clocks value gets to 1 or below, so the bounds notation allows are worth confirming too. Senza misura measures, and meters with more than 255 beats, get no FF 58 and leave the previous meter standing. Measures with zero ticks are skipped altogether so they cannot place an event at a misleading time. The fifths count is clamped to -7..7 as before, and the key is still written as major.

The range handling works the same way as before. A measure is skipped if it ends at or before firstTick or starts at or after endTick. A measure that straddles firstTick gets its signature at time 0, so the file always opens with a key, and with a meter unless that measure is senza misura or has more than 255 beats, even when export begins partway through the score.

Tests should check that a 6/8 score emits FF 58 04 06 03 0C 08 instead of a 3/4 signature, and that 2/2 emits beats 2, power 1, clocks 48. A score with a repeated section should put signatures at each pass's tick. Export beginning at a later part, or mid-measure, should still carry the meter and key at tick 0. A meter change and a key change should each produce exactly one event, and a senza misura passage should emit no time signature.